The source tree is being split into a core layer (editors' row logic, reports, data, settings) and a UI layer (dialogs, pages, widgets). The work-row test still includes headers by their old flat paths and will no longer find them. Its includes should follow the new layout so the build keeps working.

This test covers how the work detail dialog's grid is built and how the pending sets write stored rows back by key inside a unit of work. It includes PendingWorkRows.h, WorkDetailRows.h, WorkLookups.h and WorkTotals.h under "editors/work/", and CellDate.h under "reports/". Once those headers sit under the core tree, these paths stop resolving. The fix is to prefix the work headers and CellDate with "core/". That matches how the other files being changed treat PendingWorkRows.h and CellDate.h, while WorkDetailDialog.h goes under "ui/". I considered adding the old directories back to the include path so nothing has to change, but that would hide which layer a file depends on, and hiding that is what the split is meant to stop.

This test uses only non-widget headers, so it should need only the core prefix. It probably still needs a check that WorkLookups.h and WorkTotals.h really did move to core. EngineDatabases.h keeps its bare name, since it is probably a local support header. No behaviour changes, so the test only has to compile and pass as before.